In the list of tags that have an end symbol, the first few structural tags (HTML, TITLE, BODY) each sit on their own line. HEAD, though, is packed into the start of the dense run of inline and block tags. That makes it look like one of them and hides it when someone scans the list. It should sit on its own line next to the other structural tags. The set of tags and their order must not change.

The tag list is an X-macro: each X(name) is expanded by whatever the caller passes in, and the entries are joined with backslash continuations. Today HTML, TITLE and BODY each take a line, but HEAD starts the long wrapped block that goes on with B, I, H, EM and so on. Someone reading the list for document-level tags could easily miss HEAD. I want HEAD on its own line, with the remaining tags re-wrapped after it in the same stepped indentation the formatter already uses.

The main rule is to keep every entry and its order exactly as it is, moving only line breaks. Users of this macro may build enums, lookup tables or symbol indices from the order of expansion, so dropping, adding or reordering a tag could shift values. Since only whitespace and line breaks change, the preprocessor sees the same token sequence. Every line but the last must still end in a backslash, or the macro ends early. HV_TAGS_WITHOUT_END and the comment about SELECTED and WRAP stay as they are. A test, or a quick check of the preprocessed output, should confirm that the macro still expands to the same tags in the same order, from HTML through NOBR, so that any numbering built from it is unchanged.